On the Ultraman rest screen, every repaint of the view's area does more compositing than it needs. The theme's dim veil is blended in as a copy, and then the view's violet glow, which never changes, is blended over the stars again on top. On large or high-density screens this makes each frame of the twinkling stars costlier than it should be. Once the theme has settled, repaints should cost one plain copy for the static layers. The picture must look the same as today, including the stars' colour under the glow and during theme fades.

Today `UltramanVeil` renders its dim veil into a cached image once per size: a 0.72 black fill plus a vertical gradient. Each paint then copies the dirty rects from that image with the painter's default blending. Above it, `UltramanTigaView` paints its stars and then its violet glow over them, drawn into the square where the glow isn't clear. So any pixel in the glow area goes through a blend for the veil and another for the glow, every tick, even though the veil and the glow never move while the theme sits still. Only the stars change.

The glow is static, so I want to put it into the veil's cached picture. I'd rather not cache a veil-plus-glow image inside the view, because the view would still have to blend it over the veil. Once the glow lives in the veil, the veil is the lowest layer of a translucent window and lies on cleared pixels, so it can paint with `CompositionMode_Source`: one plain copy. I only switch that mode on when the window has `WA_TranslucentBackground`, so an opaque parent still gets a normal blend.

Moving the glow under the stars changes the order: the glow used to sit over the stars. I work out g over s over b, and it equals a star of the same opacity, coloured g-over-white, laid over g-over-b, as long as the glow hardly changes across a star's few pixels. So when the glow is beneath, the view samples its own glow once at each star's centre over a white pixel and keeps that colour in a new `starTints` list. It fills each star with that tint instead of white, and stops drawing the glow itself. `setGlowBeneath` clears the cached glow and star lights and repaints when the flag flips, and `paintVioletGlow` becomes a static method so that the veil, the view and a test all draw the same gradient.

The handoff can only hold while nothing fades. The ultraman view and the backdrop each fade at their own pace through a graphics effect, and the glow baked into the veil would not follow the view's fade. `RestView` therefore hands the glow to the current backdrop, if that is a veil, only when neither the ultraman view nor the backdrop has a graphics effect. A leaving backdrop never holds it. I re-check this after construction, after `applyTheme`, and at the end of `followEffects` as fades finish. The veil holds the view through a `QPointer` in case it is deleted first. In its destructor the veil gives the glow back so a surviving view draws it again. It also rebuilds its image when the view's geometry differs from the area it last drew.

`RestView::behind` also has to change. It used to fill its image with black and render the layers on top. Once the veil paints with Source, it would overwrite that black with a translucent veil and the result would go wrong. So `behind` starts from transparent, renders the layers, and then puts black underneath with `DestinationOver`. That matches how the real window shows over whatever lies below.

The test has to pin down the equivalence. I render the view over a desktop colour under the veil twice: once plainly, and once with the glow painted beneath and `setGlowBeneath(true)`. The two pictures should agree within a few levels, and I run it at a couple of sizes. The two blend orders round a little differently on some star pixels, while an untinted white star would be tens of levels off, so a small tolerance still catches a missing tint. `largestDifference` moves into a shared test support header so both test files can use it.